The envelope's per-sample step works out the sample period by dividing 1.0 by the sample rate on every call. That is a double division in the hottest per-voice path. It only needs doing when the sample rate changes, and the envelope's output must stay exactly as it is now.

In VoiceEnvelope, next() opens with a local dt, which is 1.0 / sampleRate cast to float. It does this every sample for every voice, even though sampleRate only changes through setSampleRate. The other performance work going on probably makes this divide stand out. My plan is to keep dt as a member and recompute it inside setSampleRate. I do it there rather than caching it lazily in next(), because a lazy cache would need a comparison or a flag on the hot path. I compute it in double and cast to float, the same as today, so each stage advances by exactly the same amount and the output matches bit for bit.

One edge case is an envelope used before setSampleRate is ever called. To match the old behaviour, the dt default has to equal 1.0 over the default sampleRate. I give dt a default of 1.0 / 44100.0, and I still need to confirm that sampleRate's own default is 44100. Any code that sets sampleRate directly would now leave dt stale, so I need to check callers for that. A test should check that the output after setSampleRate at a non-default rate is identical to before.